The folder watcher's public header exposes internals: the watched-folder set, the worker map, the per-folder worker lookup and the static announce hook, with the monitor worker as a friend. Hide them so callers see only the public interface and internals can change without touching callers.

Today kiv_filewatcher declares MonitorFolders, Worker, StopWorkers, the static Announce and the members watchedFolders and workers in its public header. It befriends kiv_monitorwork only so that ReadIndexFile can call Announce with the scene lines and the frame range. I am moving all of this into a private class behind a unique_ptr d, with a back pointer q. A static_assert checks that the watcher holds nothing else. The monitor worker then includes the private header and calls kiv_filewatcher_private::Announce directly. That call still goes to the current watcher, which need not be the one that started the worker.

Keeping the friend declaration and only making the methods private would leave QSet, QMap and the worker type in the public header, so I prefer a d-pointer. StopWorkers now reaches findChildren through q. The aboutToQuit connection becomes a lambda, and it and the destructor call d->StopWorkers() before d is destroyed. The tests that read MonitorFolders and Worker go through kiv_filewatcher_private::of. They should still show two folders, one announcement per file, and the thread of a removed folder going away.